Knowledge of the six picture bit depths and their format codes is copied across several places: the glyph painter, the pixel-surface checks, picture measurement, graphic capture and the ".gr" save pipeline. Each copy has its own depth test or code table. These copies can drift apart, and files other software reads rely on fixed codes. I want one shared definition that every place uses.

Today the glyph drawing code keeps a private supporteddepth helper that accepts 1, 4, 8, 16, 24 and 32. It repeats isSupportedBitDepth, which the pixel-surface code declares and defines next to pictureRowBytes. The measurement code switches on depth by hand. Capture has its own depth-to-code table, and the save header has g_Format constants that mirror the GraphicFormat ones in the graphic record header. I am moving the depth check, the row-byte calculation and the format codes into one picture-formats header. Every user includes that header and drops its own copy. I prefer this to having the glyph file include the pixel-surface header, because that would drag in pixel surfaces it does not need just to get one predicate.

For this file, drawglyph should behave the same. It still returns early for an unsupported depth or a cell outside the block, and pixeloffset stays as it is. The other users still need a look to confirm that their renamed codes keep their old values. A test should pin down that drawglyph paints nothing for a depth such as 2. It should also check that 1-bit and 4-bit glyphs still land at the same byte offsets.